The contact filter tests never check that AND binds tighter than OR when the AND comes first in an expression. A parser that groups operators from the right would still pass every current case. We want a case that catches that.

Every unparenthesized precedence case in the table of the Matches test starts with "[User3]='1' OR [User3]='2' And [User2]='Y'", where AND is the rightmost operator. With that shape, correct precedence and plain right-to-left grouping give the same result, 1 OR (2 AND Y). So an evaluator that wrongly nests from the right would pass. Reversing the order to "[User2]='Y' and [User3]='1' or [User3]='2'" separates the two. Against "User3=2; User2=N", correct precedence reads it as (Y and 1) or 2 and returns true. Right grouping reads Y and (1 or 2) and returns false. The lowercase "and"/"or" also checks that keywords are matched without regard to case.

I'm reusing the slot of the "User2=y" case rather than adding a row. That case mainly checked that values compare without regard to case, and the "tom AND jerry" and "ÉMILE" rows probably still cover that. I should confirm they do before dropping it. If the parser fails the new case, the operator grouping in the filter needs fixing too.